The player runs two separate engines: a generic one on TrackChannel, and an FT2 one with its own state in the Player. Every fix has to be made twice, and the two drift apart. I want one row/tick engine whose behaviour the chosen rule set decides.

Right now this replay header includes track_channel.h. It exports ProcessRow, ProcessTick, ResetNote and UpdateVoice, and these work on TrackChannel and Sample. That is the generic engine's public surface. Player meanwhile carries both a TrackChannels array and an ft2::State. RowsAt branches on player.rules to pick where pattern rows come from. I am folding both into one skeleton that works on a single Channel type with a shared SongState. Where the rules differ, such as header limits and empty-pattern rows, the code asks the Rules from RulesOf. I am not keeping a second code path per rule set. So this header should expose only the song-level entry points, such as PlayTick, SetBpm, JumpToRow and FramesPerTick. It should include channel.h, and the Sample forward declaration is no longer needed.

The per-channel helpers still get used, but probably through engine.h. Callers of ProcessRow, ResetNote and the others need a look. The PlayTick comment changes too, because there is no longer a separate engine per rule set. Tests should pin these things down. The clamped speed and bpm under header limits must hold. A pattern made only of empty cells must play 64 rows when emptyPatterns is set. Songs must play identically under both rule sets where the rules agree.